The test helpers that describe a courseware to be built (exam papers, whole exam coursewares, listening lessons and units, vocabulary lists) are all named as "specs", and the tests call their instances `spec`. That reads as if they were the file format's specification, yet they only list what a builder should write, and many tests fill them with deliberately invalid content such as a stray opcode or a run past its stream. I want these helpers and their uses to carry a name that says they are a plan for a file, used the same way across every courseware kind, with no change to what the tests check.

Today the exam tests build their inputs through `ExamCoursewareSpec` and `ExamPaperSpec`. `ListeningPaper` and `TwoPapers` return them, each test holds one in a local called `spec`, and that local feeds `BuildExamCourseware`, `ExamPaperOffset`, `ExamMiddleSize` and `ExamExplanationArea`. The run-layout cases hold a `std::function<void(ExamPaperSpec&)>` that edits a paper's program directly. The listening and vocabulary tests follow the same pattern with `ListeningCoursewareSpec`, `ListeningUnitSpec` and `VocabularyCoursewareSpec`, and a file-watching test has an `ExamSpec()` helper that wraps `ExamDemoCourseware`.

The trouble is only the name. "Spec" suggests a description of what a valid file must look like. These structs are not that. They are recipes that the builders turn into bytes. The tests push opcode 10 into a program, append `{1, 1, 200}` so that a run overruns its stream, point a question at group 9 where no such group exists, and then corrupt the built bytes on top of that. Calling such a recipe a spec misleads anyone reading the tests next to the real format description. "Plan" says what the struct is: the intended contents that the builder lays out.

I am doing a plain rename and not adding an alias that keeps the old names working. An alias would leave two names for one thing and let the old word creep back in. Renaming only the exam types would also leave the listening and vocabulary builders out of step, so every courseware kind moves together. That means `ExamCoursewarePlan`, `ExamPaperPlan`, `ListeningCoursewarePlan`, `ListeningUnitPlan` and `VocabularyCoursewarePlan`, with the local `ExamSpec()` helper becoming `ExamPlan()`. Locals and members called `spec` become `plan` so the tests read consistently. Loose names such as `s`, `p`, `q`, `second` and `lesson` can stay as they are.

There are a few places to be careful. The lambda parameter types inside the `Case` tables have to change along with the `std::function` signature, or the tables will not compile. The `const` plan in the damaged-courseware test still needs to work with `ExamPaperOffset`, `ExamMiddleSize` and `ExamExplanationArea`, so those helpers must keep taking a const reference. The test fixture in the program tests has a member named `spec` that its tests read. It has to be renamed in the class and at every use at the same time. `ExamDemoCourseware` keeps its name but returns the renamed type.

Outside this file, the shared test header that declares these structs and builders needs the rename, along with any parameter names in the builder functions. The exam view tests, the exam program tests and the library/file-watch test all need updating too. I still need to search the rest of the test tree for other users of the old names, such as other demo builders or fuzz helpers, so that nothing is left referring to a type that no longer exists.

No new test is needed, because nothing the builders write should change. The check is that every existing test compiles and passes with its expectations untouched. Offsets like `ExamPaperOffset(plan, 0) + 20`, the line counts in the picture-height cases, and the byte-for-byte session comparison against `original` should all hold exactly as before. If any expected byte had to move, that would mean the rename changed behaviour, and it would need a closer look.